On a large notes folder, tool calls backed by the index answer slowly, especially while an index is being built or checked. Listing tags regroups every tag row on each call. Searching ranks all matches joined to their notes before cutting to one page. Phrase searches return candidates that the caller must still confirm, so their counts are wrong. A write can also wait behind the startup integrity check or a long build transaction. Searches, counts, tag lists and backlinks should answer quickly and exactly on big folders, and building the index should not crowd out tool calls.

Today `tags()` runs a `GROUP BY key` over the whole `tags` table for every call and takes the spelling from the row holding `min(path)`. `search()` joins `words` to `notes` and sorts every match by bm25, then `n.mtime` and `n.path`, before applying LIMIT/OFFSET. `search_count()` joins the same way. The join is what hides the full-text rows left behind by changed notes, because the state table only keeps a counter of them. So the join cannot go away, and each page pays for every match. For phrases the header says the caller confirms word order, so the count covers candidates, not matches.

I'll keep a `tag_counts` table keyed by tag key, holding the note count, the spelling and the path it came from. `write_note` upserts into it only when the tags insert actually added a row, which I check with `sqlite3_changes`. On that insert the spelling switches when the new path sorts before `first`. `forget_note` decrements the count and deletes the row at zero. If the departing note was `first`, it re-reads the spelling and path from the lowest remaining path. That keeps the old "first note's spelling" rule without scanning at read time. This is the edge case to test: remove the first note of a tag and check the next note's spelling appears.

For search I'll replace the counter with a `left_behind(doc)` table, filled with INSERT OR IGNORE so a doc is never counted twice. Ranking can then run inside the FTS table alone with `LIMIT offset+count+left`, since at most `left` of the ranked rows lack a note. I look each rowid up in `notes`, skip the ones without a note, and count the offset only over real notes. The sum is guarded against overflow. The tie-break becomes `rowid DESC`, the more recently indexed note, because mtime lives in `notes`; the header comment has to say so. `search_count` counts FTS matches and subtracts the matches among `left_behind` docs, which stays cheap because that table is small. The startup check for a rebuild now counts `left_behind` rows instead of reading the state key. Phrase order moves into SQL through the `kestil_phrases` function, passing each term's word count as a string; plain word queries skip it.

`links_to` joins `notes` for every link only to build an `IndexedNote`. It will return the source path instead, and a new `notes_at(paths)` will fetch just the notes a caller needs. Callers of `LinkFrom::from` still need a look to adapt.

On contention: the first-run `PRAGMA quick_check` holds `writer_mutex_` while it reads the whole file. I'll run it on a separate `Connection` under the shared file lock, so writes don't wait. I'll also drop `NOTES_PER_TRANSACTION` from 500 to 200 so a tool waiting on the write lock waits less. The follower thread calls `yield_to_calls()` before reconciling so the build runs at lower priority; that only takes effect on Linux. After a build that read at least `PROGRESS_FROM` notes, the index is VACUUMed to pack pages written in arrival order. A failure there only costs size, so it is caught.

The schema changes, so `LAYOUT` goes to 6 and older files get rebuilt. Tests should pin down several things: tag counts and spelling across adds and removals; search pages with offsets while left-behind rows exist, with no duplicates or gaps; exact counts for phrase queries, both in order and out of order; and `links_to` returning paths that `notes_at` resolves in order, dropping unknown paths.